The app cannot reveal a client folder in the desktop's file manager or open a link in the user's browser. Users need "show in file manager" and "open link" actions that hand off to the desktop's own handlers from the running app.

Right now main builds the app's context from the app folders, a SystemClock and GtkPickers, then hands it to run_shell. AppContext gains an opener pointer, with GioOpener in the shell and FakeOpener in tests. The two new commands, open_in_explorer and open_external_url, probably go through that pointer. Its comment says that without an opener, any opening that passes its checks fails as having opened nothing. So if main never sets it, both commands do nothing useful at runtime, even though the command table lists them.

I am following the same pattern as the clock and pickers. A GioOpener lives on main's stack next to GtkPickers, and its address goes into app.opener before run_shell. Main's stack outlives the shell, so the pointer stays valid. The commands probably should not create GIO handlers themselves, because they would then be tied to the desktop and could not be faked in tests. The command tests should check that, with a FakeOpener injected, a valid path or URL reaches the opener. They should also check that a null opener gives the failure described in the comment.